The bad-input end-to-end test skips any case that is marked with a known, still-unfixed menu fault. Those faults are now expected to be fixed, so every bad-input case should run in full again. Hidden skips should no longer be able to mask regressions.

The test struct Case carries a knownFault string, and StaysUpShowsErrorsWhereLoadsFailStartsNothingWritesNothing calls GTEST_SKIP with "known fault: ..." whenever that string is set. This let us list bad-input cases before the menu handled them correctly. Now that the underlying faults are meant to be fixed, the skip only hides coverage. I could leave the field in place and just stop setting it in the case table. But keeping an unused escape hatch invites quietly skipping failures again. Removing both the field and the skip makes every case assert its full expectations: the menu stays up, shows errors where loads fail, starts nothing and writes nothing.

Any case initialisers that still set knownFault will fail to compile. That is the point, and I need to find and clear each of them, probably in the case list for E2eBadInput. PrintTo might also mention knownFault, so it needs a look. After that, the previously skipped cases have to pass. If one does not, its fault is not really fixed yet.